The chart request type is called a "spec", but users type it as a choice: a kind plus its columns, such as "heatmap:UTCI" or "series:Ta,Tmrt". The name suggests more than it holds and reads oddly beside the size and the format. Rename it throughout the charts code so the name says what it is.

Today the rendering header declares RenderChartImage and CreateChartView taking a ChartSpec. Elsewhere in the charts code, ParseChartSpec produces one from text such as "series:Ta,Tmrt", and CheckChart, BuildChart, SeriesChart and the Staged helper all pass it along as `spec`. It only holds a ChartKind and a list of column names, so "choice" describes it better. Adding a type alias would leave two names for the same thing, so I am doing a plain rename instead: ChartSpec becomes ChartChoice, ParseChartSpec becomes ParseChartChoice, and every parameter named `spec` becomes `choice`. Behaviour and error texts do not change.

In this header both declarations change their parameter type and name. The CreateChartView line grows past the column limit, so it wraps. The rename also has to reach the type's own declaration, the builder header, the implementation and SaveChart's callers. Any command-line code that calls the parser needs a look too. In the tests, the parse and check cases switch to the new names, and the `spec` fields in the case tables become `choice`. No new test is needed, because the existing cases already pin down parsing and the error messages.